The kinematics library's small math helpers and constructors, such as the anchor Jacobian builder, branch factory and Kinematics constructor, make no statement about throwing. Callers on real-time paths cannot see which calls may throw. The non-throwing ones should be marked as non-throwing so that callers, and the compiler, can rely on it.

In this file, make_anchor_jacobian only reads three components of b and fills a fixed-size AnchorJacobian. make_branch only builds a Branch aggregate from a Pose, that Jacobian, branch_platform and a double. The Kinematics constructor stores two doubles and sets the platform estimate to Pose::Identity(). None of these allocate or can fail, so marking them noexcept states what they already do. The same pass covers the pose and arm helpers elsewhere, such as multiply, try_inverse, arm_angle and wrap_angle. Functions that can throw, such as inverse_or_fail, stay unmarked.

One thing to check: the Kinematics constructor's initializer list continues past the visible part. If it allocates the branches vector, a bad_alloc there would call std::terminate, so I need to confirm it does not allocate. The header declarations must get the same noexcept. A test should pin this with static_assert(noexcept(...)) on each marked function.